This benchmark program, like the other timing tools beside it, does not follow the project's code formatting style. Several statements run past the configured line width, a one-line lambda is too long to fit, and the closing namespace comment uses one space instead of two. Running the formatter over the tree shows changes in these files, which makes real edits harder to review. I want these sources brought into line with the formatter's output, with no change to what the programs do: the same SQL, the same data and the same timings printed.

The file fills a test database inside `Fill`: school years, two classes, payment items, students and their bills. It then times inserts through the application path against bare inserts in `BareInserts` and reports the ratios from `Run`. The logic is fine. The problem is only layout. The `year.prepare` call, the two-row `tblkelas` insert built with `.arg(Key(2, 0), Key(2, 1))`, the monthly `Exec(bill, ...)` inside the triple loop, the `Exec(insert, ...)` whose first argument chooses between `Ids::NewId()` and `Key(6, s)`, and the `ratio` lambda all run past the column limit. The namespace closer is `} // namespace` rather than the two-space trailing comment the style wants.

These tools were probably written or edited without running the formatter, so they drifted. I will not hand-wrap each line. I will run the project's formatter over the file and its siblings, so the result is exactly what the formatter produces and will not be flagged again. Hand edits could come close but still differ in small choices, such as where a continuation aligns, and then the next formatting pass would bring the same lines back up.

I need to watch the string literals. The formatter only moves whole tokens. A `QStringLiteral` either stays on one line or is pushed onto its own continuation line, as with the `tblkelas` insert and its trailing `.arg(...)`. The SQL text therefore stays byte-for-byte the same, and so do the argument lists passed to `Exec`. Inside them, the order of `Key(5, ++billNo)`, `Key(3, i)`, `Key(4, s)`, the month, the description and `OpenStatus` must not shift. The side effect of `++billNo` stays in the same place in that list. The `ratio` lambda keeps its capture of `window` and its `qMax<qint64>(base, 1)` guard, which stops a zero base from causing a division by zero. It only gets a multi-line body.

Other programs in the same directory have the same drift, so they need the same pass. In them the `Prepared(db, ...)` assignments need wrapping and the `Exec(db, QStringLiteral(...), {...})` calls need breaking after `db`. Continuation lines of brace-initializer arguments need realigning, and an output statement that spans two lines should be broken at a later point, so that its first line carries more of it. Each of those files also has the same `} // namespace` closer to fix. Doing them all together keeps the directory consistent, so one later format check covers everything.

Because nothing executable changes, the check is simple. Every program must still build. For the same student count, each must print the same bill counts and the same report lines as before; only the timings may vary from run to run. The strongest guard is the formatter in dry-run or check mode over these files, which should report no differences afterward. Any change in query behaviour would show up as a different count in the reports.